The admin screens read raw JSON from the server inside the widgets. The stats tab, the ads tab and the users tab each pick keys out of the answer and fill in their own defaults. This is all built on the account API. It is fragile, and the same kind of parsing is repeated in each tab. The admin screens should get typed answers from an admin-specific API, and what they show today should not change.

Today the stats tab calls the admin stats endpoint through AccountApi and gets back a Json value. A static helper, figureText, looks up "users" and "new_this_week". If the value is an object holding the key, it returns the value's written text; otherwise it returns the literal "null". The ads tab and the users tab have their own lookups of the same kind: countOf with a "0" default, activeOf, textOf and integerOf. The problem is that every widget reads the server's wire format itself, so a renamed field or a changed default has to be tracked down in several places.

I want parsing done once, at the API layer, and the tabs should read fields. So the stats tab takes its API from m_scope.adminApi() and awaits a CallResult<AdminStats>. showStats then takes an AdminStats and passes stats.users and stats.newThisWeek straight into the StatTile constructors. figureText goes away, and so does the json_read include.

For this to keep showing the same thing, the fields have to be the same strings as before. That means the JSON text form, with "null" when the key is missing. That behaviour now belongs wherever AdminStats is parsed, and I still need to check that it does this. I also have to update stats_tab.h for the new signature and the removed helper. The server_call tests must move to AdminApi, and one check changes from testing that "new_this_week" is present to comparing newThisWeek against "null". That comparison only works if the parser keeps that fallback. A test should pin down that a "users" value of 3 comes through as "3". It should also pin down the "null" case for a missing key.